The HUD host process holds its log file open in a way that blocks other processes from renaming or deleting it while the host runs. Log rotation or cleanup by an outside tool fails until the host exits. The host should open its log with sharing that allows deletion and renaming, so the file can be moved while the host keeps running and later lines go to the moved file. The Windows end-to-end test over a real named pipe should prove this. It should move the log mid-session and then confirm the host still shuts down cleanly.

The end-to-end harness starts the test shell with `--stage --log <path>` and reads the log back through `log()` and `waitLog()`, which use the stored `mLog` path. The harness only reads the file while the host runs, so nothing checks whether the host lets it be renamed or deleted. The fix to the sharing mode is in the host's logging code, outside this test file. I still need to check that the open there passes delete sharing (on Windows, FILE_SHARE_DELETE along with read and write) and does not go through a stream that uses the default sharing. Probably it needs an explicit CreateFileW call, since standard streams do not allow delete sharing.

In the test I want a small harness method, `moveLog`, that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on the current log path. On success it points `mLog` at the new path, so any later `log()` or `waitLog()` call, including the diagnostics printed on failure, reads the file the host is still writing. If the move fails it returns false and leaves `mLog` unchanged. The assertion prints GetLastError(), which tells a sharing violation apart from other errors. I place the move in SpawnModeOverARealNamedPipe after `session.released` and before shutdown. That way the host is surely alive with the file open, and the exit-code check that follows still runs against the moved log.

While editing the environment-block setup, I also want to simplify it. The current loop builds a temporary std::wstring per entry just to test the `TIRNHUD_` prefix, then concatenates again to append. Using wcsncmp with length 8 and appending `wcslen(p) + 1` characters keeps each entry's terminator without the temporaries. The initializer-list loop over mixed literal and computed wstrings also goes away. I write the four TIRNHUD variables with explicit null separators, using prebuilt wide pipe and token strings, and keep the final extra terminator that closes the block.